When one input box has several problems at once, the feedback shows only the first warning. For example, full-width digits in the text hide the warning about a digit run too long for the rule. Users should see every warning that applies, joined together in order of importance, so that they can fix all the problems in one pass.

Today inputFeedback takes what readBox returns and then fills in a warning only while f.warning is still empty. The full-width digit check runs first, followed by the long-digit-run check, which applies only to the BaseList and DirectNumbers boxes and only to runs longer than 3 digits. Because of the emptiness guard, the first message wins and the others are dropped. That includes any warning readBox already set, which probably covers boxes the rule ignores or that rule out everything. I want to keep that importance order but add the later messages instead of discarding them.

A small local lambda that appends with a full-width "；" separator does this cleanly. Each check then runs without conditions and calls it, and the order of the calls keeps the priority order. The comment needs rewording to cover the wider set of cases. Tests should pin down that DirectNumbers with "1234 ５" gives the full-width warning, then "；", then the long-run warning. They should also pin down that KillPairs with "1234" gives no warning, since that box reads digits in pairs.